Every key lookup in an INI section builds an upper-cased copy of the name first, and so does every key stored while a file is read. With sections of many keys and many lookups, this allocation is wasted work. Lookups should stay case-insensitive (ASCII) and keep the first duplicate, without copying the name.

Right now Section::Add stores text::AsciiUpper(line.key) as the map key, and FindKey upper-cases the string_view it gets before calling find. That means one allocated string per stored key and per lookup, only so std::unordered_map<std::string, std::size_t> can match names case-insensitively. I could keep the upper-cased map and just cache things, but the cleaner fix is to make the map itself fold case. I give it a hash and an equality that fold ASCII letters, both marked is_transparent, so find can take the string_view directly. The hash is FNV-1a over the folded bytes: 'a' to 'z' minus 32, every other byte unchanged. It has to fold exactly the way text::EqualsNoCase does, or keys that compare equal would land in different buckets. I should check that EqualsNoCase touches only ASCII letters.

Stored keys now keep their original spelling. emplace still ignores a later duplicate, so the first line wins. One thing needs care: heterogeneous find on unordered_map is a C++20 feature, and the build settings need a look to confirm that. The header also needs its comment updated. Tests should cover mixed-case lookups, a duplicate key under different case returning the earlier line, and non-ASCII bytes staying case-sensitive.